The date helpers currently promise to work from several threads at once, each keeping its own ICU objects even while the system zone is re-read. Nothing in the application needs that guarantee any more, and keeping it costs complexity and a slow, timing-sensitive test. We want the helpers to be documented and tested as single-thread only, with the concurrent-use guarantee dropped.

The test suite has a case, usableFromSeveralThreads, that starts four std::jthread workers. Each worker does 300 iterations across Madrid, New York and Kolkata. Each iteration formats an instant with formatLocal and round-trips it through parseLocal. It also checks that formatTemplate with "jm" in de_DE matches the last five characters, and that calendarDates::days returns 42 entries. Thread 0 calls zones::refreshSystemZone every hundred iterations. The test exists only to back the per-thread ICU object design. Once that guarantee is dropped, the test asserts a contract we no longer keep and would likely become flaky or fail.

Rather than keep the test and loosen it, I will remove it along with its slot declaration and the include of thread, which nothing else in the file uses. The single-thread behaviour is still covered by the remaining cases: grid, calendarArithmetic, templates and zones. zones also exercises refreshSystemZone after changing TZ, so the system-zone refresh path keeps coverage. The production side probably needs a look too. Any per-thread caching of ICU formatters and calendars in the date and zone code can likely become one shared instance, and comments or docs that claim thread safety should be corrected so no caller relies on it.